Tests across the project capture log output by installing an NSLog hook by hand, pushing lines into a vector and restoring the previous hook afterwards. An early failure skips the restore, and some fixtures also guard the vector with their own mutex. I want one shared, consistent way for tests to capture log lines.

Right now the binding-error test in this file builds a local vector of strings and installs a lambda with NSLogSetHook that appends each line. It keeps the previous hook, sends the error through the subject bound to "title" on the BindingTarget, and only then puts the old hook back. Restoring the hook is a manual step, so if anything between install and restore exits early, the hook stays installed. The same pattern appears in the signal, utility, networking, layout and Bluetooth tests. One fixture adds a mutex so lines from other threads are collected safely.

I'll use a LogCapture helper from the test support headers. It installs the hook when created and hands back the captured lines from finish(). This file needs the Support/LogCapture.h include. The test keeps its existing checks: exactly one line, containing the binding key-path message.